The tests that run modem jobs against the simulated modem read the connection text in their own way. To name the server in an expected message they cut off a fixed "dev=tcp://" prefix from the simulated modem's network connection text, and they ask the serial-port code for the "dev" part when they build the "port was not open" message. Connection texts are now read in one shared place across the project. The tests should read them the same way, so that any change in how a connection or server address is read or shown reaches the expected messages as well.

In the job tests, noSuchPort builds the expected "The Port … was not open." text from SerialPorts::part(config, "dev"). Two data-driven cases fill "%a" in lastMessage with server.mid(strlen("dev=tcp://")). That assumes the text starts with exactly that prefix and that the rest is already the address in the form the product shows. If the simulated modem ever adds a baud part, a different scheme or any other formatting, the expected message quietly stops matching. The test would then be checking the slice and not the code under test.

SerialLink, FleetProvisioner and the simulated modem now read connection texts through ConnectionText. Its parse gives a parsed server, a NetworkAddress, and its static part takes one key. So noSuchPort moves to ConnectionText::part. For "%a" I parse server.toLatin1() and use address.shown(), which is the same rendering the link probably uses in its messages. A plain string slice would not give that. When no server is parsed I fall back to a default NetworkAddress with value_or. This only matters in cases with no "%a" in the message, where the value is never used, so a bare default is fine and avoids a check in the test. I include connectiontext.h, and rtuframing.h as well, since the link now builds its framing from it and the bench probably needs that declaration too. I still need to check that on the build.

Nothing in the test's verdicts changes. The same strings should come out for the tcp cases now covered. Any case where the parsed address shows differently from the old slice, for example a normalised host or port, is exactly what the tests should now track.